Today a failed result carries its code as a bare int. Callers cast their own error enums into it and cast back out, with range checks, to learn which error it was. Results should carry a typed, per-module error code instead, so comparing and reporting errors needs no casting. The test for the result type should show this.

Right now the result test builds a failure as base::Error{5, "odd"} and checks error().code against the int 5. The void case does the same with 2. The dicom reader, the imaging code and the palette files all follow that pattern: they static_cast their enum into the int, then convert it back with helpers like toImagingError, which clamps codes outside 0..InvalidBitmapFormat to Fatal. Once base::Result takes the code type as a second template parameter, each module can keep its own enum end to end. Those helpers go away, and so do the casts inside readDicomFrames and the frame sink.

In this test I declare a small local enum with Odd and Io, plus a Result alias over it, mirroring the aliases each module now adds. The test should pin down that error().code compares equal to the enum value, that the detail text survives, that move-only values still move out, and that a default Result<void> is true while a failed one reports Code::Io.